tofile treats whatever number a file object's write returns as the count of bytes it accepted, and that goes wrong for many ordinary file-like objects. A compressing writer that answers with its compressed length, or a hand-made writer that returns True or 0, gets part of the data sent a second time or triggers a spurious OSError. A non-blocking raw file that answers None is taken to have accepted everything, so data is silently lost. Only real raw files should have their short writes completed. A would-block should fail clearly and report how many bytes actually reached the file.

Today the header and every chunk of kFileChunk records go through write_all, which calls f.write and reads the result as a byte count whatever kind of object f is. A result that is not an int counts as all taken. So does an int that is negative or at least the rest. A count of 0 raises OSError, and any other count makes it slice off the taken bytes and call write again with the remainder. That partial-write protocol belongs to io.RawIOBase. Buffered files, text wrappers and most user objects take each write whole and return something that is not meant as a progress count.

The cause is that this protocol is applied to every file. If a compressing writer returns its compressed length, which is smaller than the input, write_all resends the tail and the stream is corrupted. If a hand-made writer returns True, that is an int of 1, so the piece is sent again and again, one byte shorter each time. One that returns 0 or False gets OSError even though it took everything. For genuine raw files the opposite problem exists: a non-blocking raw write that would block returns None, which write_all reads as success, so tofile reports success on a file that is missing bytes.

My plan is to decide once, per tofile call, whether f is an instance of io.RawIOBase. I keep the class in KeptBuiltins next to the other builtins and import it in init, so the check needs no module lookup per call. A small ItemFileSink object holds f, the raw flag, the total length of the item vector file and the bytes of whole pieces already sent. A non-raw file gets exactly one write per piece and its result is ignored. I could instead keep a single write loop and only special-case None, but that still misreads the counts of compressing writers and True. The type is the only reliable signal of who speaks the partial-write protocol.

For a raw file, a count below the rest still advances and resends the remainder. A count that is negative, at least the rest, or an int that does not fit still means all was taken, and any other non-int, non-None result also counts as all. A count of 0 for a non-empty rest keeps raising "write wrote 0 of %zd bytes", so a file that makes no progress cannot spin the loop. None now becomes BlockingIOError with errno EAGAIN, a message giving the bytes sent so far out of the file's total length, and characters_written set to those bytes across all pieces, not just the current one. The file then holds a clean prefix of the item vector file and nothing after a gap, and the caller can resume from it. The total length is head_len plus n times sizeof(Item), with n already cut to the records held, so it fits in Py_ssize_t. The loop now runs only while done is below size, so an empty piece would make no call; no piece tofile builds is empty anyway.

Beyond the KeptBuiltins field and the init import, nothing else needs a new name. The RuntimeError for records removed during a write and the header contract stay as they are.

Tests should pin down several cases. A RawIOBase subclass that takes a few bytes per call must end with exactly the expected bytes. One that returns None partway must raise BlockingIOError whose characters_written equals what it actually stored, including across the header and chunk boundaries. One returning 0 must raise OSError. Non-raw objects that return True, 0, None or a smaller number must see exactly one write per piece and byte-exact output. A gzip or buffered file should round-trip through fromfile.